Every CLI command (read, write, diff, program, ports, new, show, export/import CSV) repeats the same four lines to build a session: a stream sink on the console's error stream, a Cps object pointing at it, and the session start. Fold this into one shared piece so commands can't drift apart or get the wiring wrong.

Right now each command creates a StreamSink on console.err, then a cps::Cps. It stores the sink's address in c.sink and calls startSession(c, args). The order matters. The sink has to outlive the Cps that points at it, and startSession can throw CliFailure, so the sink must already be attached when it runs. Copying that block into every command is how one of them ends up with the wrong order or a missing sink. I'll add a small CommandSession type in the shared command header, next to startSession. It owns the sink and the Cps and does the wiring in its constructor.

Members are built in the order they are declared, so the sink has to be declared before c. That way it exists before the constructor body runs and is destroyed after c. Copying is deleted because a copy would still point at the original's sink. In diff, copying a Cps into a and b stays fine, since those copies refer to the session's sink, which outlives them. Each caller keeps a reference named c, or base in diff, so the rest of the code is unchanged. A test should check that errors from startSession still reach console.err.